The edit control handles two UTF-8 details by itself: it collects bytes of a character typed as separate high bytes until the character is complete, and Backspace deletes a whole character instead of a single byte. This logic sits inside the window procedure, so it can only be exercised through a live window and can't be shared. I want it available as plain text routines that can be tested directly, with the typing and Backspace behaviour the same as today.

Right now `TypeChar` handles any byte at or above 0x80 by appending it to `state->pending`. It then asks `StartsACharacter` whether the buffer is a well-formed prefix: the decode fails, it has consumed the whole buffer, and the lead byte lies between 0xC2 and 0xF4. If so, it waits. Otherwise it moves the buffer into a string, clears it, and inserts it unless the control has `ES_NUMBER`. That means invalid sequences get flushed as they arrive. Backspace with an empty selection starts at `sel_start - 1` and then tries widths 2 to 4 (never reaching before 0), keeping the first offset where `DecodeUtf8Char` gives a valid character of exactly that length. None of this depends on the window; it only uses strings. So I'm lifting both pieces into pure functions: one that takes the pending buffer and a byte and returns the finished text (empty while it's still waiting), and one that takes the text and a caret and returns where the previous character starts. I'm deleting `StartsACharacter` here, and the new functions need a home, probably next to the other `kt::text` helpers.

The call sites keep the same checks around them. `ES_READONLY` still returns before anything touches `pending`. `ES_NUMBER` still drops a completed character. An ASCII byte still clears `pending`, and a caret at 0 still returns before the lookup. Tests should cover:
- two-, three- and four-byte characters arriving byte by byte;
- a stray continuation byte and a 0xC0, 0xC1 or 0xF5-and-up lead, each passed through immediately;
- a partial prefix followed by a byte that breaks it;
- Backspace over each width, over trailing invalid bytes (one byte back), and near the start of the text, where fewer than four bytes come before the caret.